"Create new system" in the command object only reports that the feature is not available yet and returns false. Users need it to actually build a new system. While the files are created, its progress should appear on the status display of the system the command was run from.

Today CVelUI::CreateNewSystem calls notAvailableYet and returns false. The system object can now hand out a builder for new systems (newSystemBuilder). That builder reports progress through a NewSystemEvents interface with file-init, action text, percent and done events. So the command object has to own the builder for the length of the operation. It also has to remember which VelmorSystem's status display receives the events. I am adding a unique_ptr member for the builder and a raw pointer to the status system, plus four handlers that forward to StatusFileInit, StatusText, StatusPercent and StatusDone.

The handlers can't be a lambda set on the builder, because the interface is an abstract class. So I am declaring a nested NewSystemEventSink class in the header and defining it in the source. It lives on the stack inside the guarded block. After that block, whether it succeeded or threw, I reset the builder so it releases the data folder, and I clear the status pointer. The destructor also resets the builder. The header needs <memory> and a forward declaration of NewSystemBuilder. A test should check that the progress events reach the given system's status display and that nothing is held after the call returns.